Log lines that quote text from outside the program, such as notification bodies, file paths, URLs, alert titles and error strings, are written to the log verbatim. Control characters or newlines inside that text can break or forge log lines. Every such log message should show the outside text in a form that cannot corrupt the log.

Right now AppController::didReceiveLocalNotification concatenates notification["alertBody"].text() straight into its logWrite call, between quotes. The body comes from whoever scheduled the notification, so an embedded newline or escape sequence ends up raw in the log. The same pattern repeats across the host: Application::present, deliverDueAtLaunch, AlertView, Font, UserDefaults, Keychain, ImageDownloader, AppItem, InternetImage and others splice paths, URLs, titles and error strings into log text the same way.

I could sanitize inside logWrite itself, but the messages deliberately end with "\n", so escaping there would mangle the line terminators. A small shared helper in foundation that each call site applies only to the untrusted piece is cleaner. I call it as host::printable here because this file sits outside the host namespace. A test should check that a body containing a newline produces a single log line and that plain ASCII text passes through unchanged.